The blocking RPC client can hand an exchange a reply that belongs to an earlier request. When the peer answers slower than one wait, the next exchange only drains the replies it still expects for twice the time-out after the last write. Anything later is taken as the new answer whenever the caller's check cannot tell replies apart, for example when replies name nothing. Each exchange should get its own reply or fail, also with retries, lost replies and slow peers. Callers from several threads should also be served in the order they arrive.

Today the client keeps a bare count in `unanswered_` of requests written but not yet answered, plus a deadline `drain_until_`. When an exchange ends with that count above zero, the deadline is set to the last write plus twice the time-out. The next exchange's `DrainEarlierReplies` waits until the count reaches zero or the deadline passes, then zeroes the count. The peer answers in order, so a reply that comes after that deadline lands in the next exchange. If `answers` accepts it, the reply completes that exchange. With a 0.4 s time-out and three attempts, a reply 2.5 time-outs late can already be past the bound.

The fix rests on the order. The peer answers a channel's requests one after another, so I keep when each unanswered write was made, oldest first, in a deque of steady-clock times. Each reply the check does not reject is counted against the front. That holds for the running exchange's answer, for a reply that comes while nobody waits, and for replies taken while no exchange runs. Writes that later attempts leave open stay queued for the next exchange to drain. A failed write pops its own entry from the back, as the decrement does now. Replies rejected by `answers` still return before being counted.

For the bound, a fixed multiple of the time-out is the obvious option, but it is either too short for a slow robot or too long for one that has gone away. Instead I measure, at each counted reply, the time since the front write and keep the longest delay seen. The drain then waits until the newest unanswered write plus one and a half times that delay, clamped to between three and six times the time-out of the exchange that left the writes. If a reply was lost, the next reply is charged to an older write, so the measured delay can come out too long but never too short. A too-long delay only makes the drain wait longer; it does not let a stale reply through. The drain loop recomputes the deadline after each wake-up, because the bound can grow while replies come in. When the bound passes, the rest is cleared and counting starts afresh. I store the time-out the exchange actually used instead of a deadline.

Edge cases: when the time-out is under a millisecond, `ms` is zero, so floor and cap are zero and the drain does not wait, much as now. A request written while no reader was matched still reaches nobody and is not queued. For an infinite time-out I need to check what `TimeoutMilliseconds` returns, so that six times it stays sane in a clock duration.

Ordering also matters between callers. `call_mutex_` is a plain `std::mutex`, which gives no arrival order, so I switch it to the fair mutex from middleware so exchanges run in the order their callers came. The header comment and the method docs need to describe the ordered counting and the new bound. The operations RPC wrapper's description of the drain should change the same way. The simulated robot must really answer each channel in order, also under delayed faults, or tests against it would contradict the model. The existing late-reply test's comment should say the next exchange now waits until 3 s after the write, not 2 s.

A test should pin down the main promise. A peer answers in order after a set number of time-outs and loses chosen replies, and every reply passes the check. Over several exchanges with three attempts each, every successful exchange must return its own id. Rows should cover replies by the second wait, by the third, after every wait, and each of these with some replies lost. Where every reply comes within two writes, at least one exchange must succeed.